Converted MP4s come out with no title, year or other tags that media centres read, and with no cover picture. This happens even when the source has a cover picture stream or a picture file sits beside it. With the WriteTags setting on, each output should carry the movie's tags and its cover, whether the copy is video-only, single-process or muxed with separately encoded audio. The copied video must keep its handling. HEVC should still be tagged hvc1, and MPEG-4 Part 2 should still have its packed B-frames unpacked. A cover in the output must not receive that treatment.

Today the argument builder copies the video with copiedVideo, which adds "-tag:v hvc1" for HEVC and "-bsf:v mpeg4_unpack_bframes" for mpeg4. The single-process path, its simpler video-only branch, and muxArguments all end with addDefaultDispositions, addReports and the output. Nothing writes metadata or maps a picture. ConversionInputs now carries tags, coverStream and coverFile, filled in by movieTrackInputs, but nothing consumes them here yet.

I'll add a helper, addCoverAndTags, in the included MovieMetadata header, and call it in all three builders right after addDefaultDispositions. It should sit before addReports and the output so that any cover map and metadata options come before the output path. Probably the helper itself checks WriteTags and whether a cover exists, so the call sites can stay unconditional.

Once a cover is mapped, it likely becomes a second video stream in the output. "-tag:v" would then give the picture the hvc1 tag as well, and "-bsf:v" would run the unpack filter on it. For HEVC I'll use "-tag:v:0" only when there is a cover, meaning coverStream is set or coverFile is not empty. Without a cover I'll keep "-tag:v", so the argument list for those runs stays as it is today. For mpeg4 I'll always use "-bsf:v:0": it is equivalent when there is one video stream and correct when there are two. This depends on the movie's video being mapped before the cover. I still need to check that addCoverAndTags maps it after, and also how the cover's own codec and attached_pic disposition are set.

The moov reserve estimate elsewhere already counts cover bytes, which is further reason to keep the cover input or stream distinct from subtitle inputs. Tests should cover four cases. An HEVC conversion with a cover stream yields "-tag:v:0 hvc1". The same conversion without a cover still yields "-tag:v hvc1". mpeg4 yields "-bsf:v:0". In each of the three builders, when WriteTags is on, the cover and tag arguments appear before the output path.